Each JPEG join search has its own limit on decoding, but nothing caps the total across a whole scan. A card full of broken pictures can cost seconds per picture. The scan needs one shared budget of decoded bytes: every search counts against it, and once it is spent, joins stop decoding.

Today joinJpeg caps its own work per call. It counts decodes against kMaxJoinDecodes and decoded bytes against kMaxJoinDecodeBytes. Progressive decodes count four times, since their scans go over the picture several times. That bounds one search, but a scan runs one search per broken picture. With many of them the per-call limits add up with no ceiling. The fix is an allowance the caller owns and passes in through JoinRequest: a pointer to a running total, plus a maximum that defaults to UINT64_MAX so existing callers behave as before. A pointer works better than returning the spend in Joined, because the refusal paths return nullopt and would lose the count.

Inside the ends loop I check the allowance before each decode. The check is "at or over", so a spent budget refuses outright. After each decode I add the same cost the local counter uses. Callers that drive a whole scan still need to wire in a shared counter; I'll look at where they build their requests. The test should pin two things: a successful join adds at least the picture's size to the counter, and passing the counter with an allowance equal to its current value refuses the join.